The converter sources drift from the project's formatting style. Trailing member comments in CompanyPass don't line up, continuation parameters such as UseTable's `further` aren't aligned with the opening parenthesis, and several lines are too long. A clean, consistent layout keeps future diffs focused on real changes.

In this header, the comments after CompanyPass's fields start at different columns. The `ckj_files` declaration is longer than its neighbours, so the others look ragged next to it. The continuation line of the UseTable declaration sits four columns short of the opening parenthesis. The definition of UseTable in the finalize pass source has the same misalignment. Elsewhere, long registration lambdas and calls run past the line limit. Nothing is wrong in behaviour. This is purely layout, and it is what the formatter would produce anyway.

I want whitespace-only changes. I will align the member comments to the column the widest field needs and indent the `further` parameter under the first argument in both the declaration and the definition. Long lines get rewrapped the way the formatter breaks them: after an assignment or opening parenthesis, or by collapsing a short lambda onto one line. No identifiers, signatures or comment wording change. A build plus the existing tests should show identical behaviour, and a formatter check over these files should then report no differences.